When a block writes only changes to existing rows, the collected statement is built and run synchronously. The client waits for each one before it can go on, even though it could be assembling the next batch. I want such a batch sent to the server without waiting for its outcome. Any error still has to surface at the next point where results must be known, so a failure is never lost.

Today MatriceRighe builds the array literal for a group of changed rows as a UTF-8 byte array and then turns it into a QString, because the result was meant to be spliced into or bound through a QSqlQuery-style command. To send without waiting, the engine will go straight through libpq with PQsendQueryParams. That takes parameter values as char pointers with lengths. So the natural form for each array is the UTF-8 bytes themselves. Returning the QByteArray directly avoids a round trip to QString and back, and the header comment should say the result is UTF-8 text for a statement. I still need to check every other caller of MatriceRighe for the changed return type.

The engine also has to turn the "?" markers of the collected statement into $1, $2 and so on. The marker scan already exists inline in the command class: it skips quotes and double-quoted names, and it yields one part more than there are markers. I'm moving that loop into a shared PartiTraSegni here rather than writing a second copy. That way both paths agree on which "?" are markers, and the command class just calls it. A test should pin down that text like 'a?b' or "x?" is not split, that a statement with no markers gives one part, and that a trailing "?" gives an empty last part. Another test should check that the array bytes are unchanged from what was produced before the conversion.